When the settings file has been made read-only by the user, the program still replaces it at close, because a rename needs only the folder to be writable. The file should be left untouched, with its mode kept. At startup the status bar should say, once, that settings cannot be saved and name that file.

Right now ReportUnsavableSettings asks only CanCreateFile whether the settings folder is writable. A read-only Orvane.ini sitting in a writable folder therefore draws no notice. The atomic write then renames a temporary file over it and throws the user's protection away. Since the writer is going to refuse write-protected regular files with EACCES, the notice needs to agree with it. SettingsCanBeSaved should also report false in that case, and its header comment has to say so. I check IsWriteProtected on ResolveFileCase(file) first, because a case-differing existing file is the one that would actually be written. When it is protected, the message names that resolved file, not the folder. The folder message stays as the else branch for when CanCreateFile fails.

The order matters, and so does checking the resolved path. A missing file is never write-protected, so the folder check still decides that case. A file with no write bits at all counts as protected even for the superuser. The test should make Orvane.ini mode 0444 under XDG_CONFIG_HOME. It should then check that the status text contains the notice and the file path, move and close the form, and confirm the file's bytes and its 0444 mode are unchanged.